When an access rule's user pattern cannot finish checking a user name, because the regular-expression engine gives up rather than answering yes or no, the result is treated as "no match". On a deny rule, that lets the user slip past a rule meant to keep them out. A pattern that gives up should keep the user out: a deny rule should still hold, and an allow rule should not grant access.

In AccessSection::matches, a rule with a user_pattern is tested with reg_exec, and any nonzero result makes the rule not match. That lumps "did not match" together with "could not decide". For allow rules this direction is right, since an undecided pattern grants nothing. For deny rules it is backwards, because the rule quietly stops applying. The rule itself does not know which list it sits in; only the caller does. So I pass a deny flag into matches, and pass works it out by comparing the list it was given with deny_. That is simpler than storing a kind on every Access. The header comment on matches needs to describe the new parameter.

For the check I use reg_rule_holds with the name, its length, the deny flag, the section name "access", the rule's comment and the label "user". I still need to look at how it logs, so that a pattern that gives up leaves a trace naming the rule. Some behaviour stays as it is. With no name at all, the rule still counts as matching. The group check through profile_find still follows the pattern. The bad_address early exit in pass is also untouched. A test should use a pattern that is forced to give up. It should show that a deny rule with that pattern refuses the user. It should also show that an allow rule with that pattern does not let them in. Ordinary matches and non-matches should behave as they do today.